The test fixture's single error count gives the refresh's errors if any refresh has run, and otherwise the decoder's. Tests cannot tell which they are checking. Walk tests also call the old per-folder scenery walk instead of listing folders the way the refresh does. Tests should name the count they mean and should walk as the refresh walks.

Today `ErrorCount()` in `CoreTest` returns `refresh_->ErrorCount()` once `refresh_` is set, and otherwise `reporter.ErrorCount() - errorBase_`. A test that walks after a refresh, or that expects refresh errors when none ran, gets the wrong number without any sign of it. I am splitting it in two. `DecoderErrorCount()` counts what went through `reporter`. `RefreshErrorCount()` lives out of line, uses `ADD_FAILURE` and returns -1 when no refresh has run, so a missing refresh fails the test instead of silently reading zero.

Several test files each wrap `WalkScenery` with a lambda that decodes. I am replacing those wrappers with one fixture helper, `WalkAndDecode`. It builds `WalkFolder` entries and hands them to `ListFolders` through a sink that decodes each BGL file and reports unlistable folders with `ReportUnlistable`. That is how the refresh takes a listing, minus its logging of sources. Every call site then moves to the new helper and to the named counts. The existing expectations, such as one report per folder that cannot be listed, should keep holding.